When the local-record walker meets an entry whose extra block is slightly malformed, it gives up and finds no end for the record. Examples are a truncated trailing field, a field whose declared length runs past the block, or a short ZIP64 field. Permissive readers still find a size in such entries. I want the walker to work out where the record ends the way such a reader would, so those entries are no longer lost.

Right now `WalkedRecordEnd` runs the extra bytes through `ParseExtraFields` and then `ReadLocalValues`. If either rejects the block, `sizes` is false. For an entry without a data descriptor the function then returns `std::nullopt`, even when the 32-bit compressed size in the header is perfectly usable. The descriptor width likewise hangs on a strict parse reporting `zip64`. The cause is that strictness: one bad field anywhere in the block hides the size. I don't want to loosen `ParseExtraFields` itself, because other code probably depends on it being strict. So I'll scan the block inline instead. I start from `LoadU32(h + 18)` and walk the tag/length pairs, clamping each length to the bytes that remain. I stop at the first 0x0001 field and take the 64-bit compressed size only when the header value is `kEscape32`. If the field has 16 or more bytes, the size is at offset 12. If it has 8 or more and the uncompressed size at `h + 22` is not escaped, it is at offset 4.

There are edge cases. If the size is escaped but no usable ZIP64 field exists, the escape value itself is checked against `limit - data`, which matches what a naive reader would do. Any ZIP64 field marks the descriptor as wide, even when no sizes are escaped. Tests should cover a truncated trailing field, an overlong declared length, 16-byte and 8-byte ZIP64 fields, the first of two ZIP64 fields winning, and the descriptor width. Whether `ReadLocalValues` still has other callers needs a look.